When the marks go back to a span the size sampler has already measured, while another span is still waiting or being measured, the sampler ends up holding the other span's sample. The Matroska size can then be told for the wrong span. It should always answer for the span asked last. Tests also need a way to hold a measure part-way.

Today `Measure` returns at once when `measured_` equals the span asked. That skips two cases. In the first, a different span sits in `asked_`, and the thread still measures it and overwrites the sample. In the second, the thread is measuring something else right now, so `measured_` is about to be replaced. I will add a `busy_` flag under `lock_`, set by `Run` before it unlocks to measure and cleared when it stores the result. In `Measure`, a span counts as already answered only when it equals `measured_` and nothing is being measured. In that case `asked_` is also reset, because a span asked in between is no longer wanted. Otherwise the span is asked again as usual.

To test this, the measuring has to be replaceable. I will give the constructor a `Measurer` argument that defaults to `MeasureSpan`, and store it in `measure_` for `Run` to call. The window will take one through its `MeasureSpan` member, so a test can hold a measure under way. A test should hold a measure, move the marks away and back, and check that the label ends up with the sample for the marks now set. The held measures object must outlive the window, since the window's sampler may still be measuring when the test ends.